Several constraint source files carry their own copies of the same small pieces of code. The squaring helper is defined privately in more than one place. The routine that parses "[<attr>,<threshold>]", builds the constraint and files it in a global table is repeated for the average, median, spread and variance constraints, and written out inline for sumgeq, sumleq and rangeleq. I want each of these defined once and shared, so a fix lands everywhere at once. Parsing results, error keywords and which table each constraint is filed in must stay exactly as they are.

The shared constraint header already holds the 128-bit arithmetic helpers, such as compare_scaled and variance_numerator. The spread and variance sources each keep a private `squared(std::uint64_t)` in an anonymous namespace, and both copies return `static_cast<u128>(n) * n`. The filing boilerplate is duplicated more widely. The average/median, spread and variance files each define a local `file_signed` that calls `cp::attr_threshold` and `cp::signed_threshold`, sets `attribute` and `p.threshold`, and pushes the result onto `GLOBAL_LAM_TABLE`. SUMGEQ and SUMLEQ spell out the same steps inline but push onto `GLOBAL_M_TABLE` and `GLOBAL_AM_TABLE`. RANGELEQLAM does the same with `cp::wrapping_threshold` and stores the value in `p.bound`.

I'll put `squared` in this header as an inline function, next to `variance_numerator`, since it is the same kind of helper. Making it inline lets every translation unit include it without a duplicate-definition error. The private copies in spread and variance have to go in the same step. If they stay, an unqualified call would see both the header version and the anonymous-namespace version and become ambiguous. `pairs` is used only in spread, so it stays local there. The filing code moves to its own shared helper. It takes the destination table as a parameter, because the sum constraints file into different tables than the LAM ones. It needs a signed variant and a wrapping variant, and the wrapping one writes `p.bound`. Each parseParameters then becomes a single call that names its keyword and its table.

While I'm in the header I'll also let the formatter realign the trailing comments in `ConstraintParams` and the backslashes of `KESTREL_CLONES`. These are whitespace-only changes, so the struct and the macro expand exactly as before.

Tests should check three things. Each keyword (sumgeq, sumleq, rangeleq, avggeq through stdleq, spvgeq, mdgeq) must still land in the same global table as before. It must still carry the same threshold or bound. And a malformed parameter string must still produce an error that names the right keyword. `squared` should give exact results for large inputs up to `UINT64_MAX`, since the product fits in u128. Other files may include these headers as well, so I still need to check for any remaining local `squared` that would now clash.